Moving several models apart into their own folders works from the page, but the per-model move (progress counted across the whole request, stopping at the first failure, gathering one combined result) is written inline in that one command and tied to its arguments and context. The command-line `tidy` is meant to move models to a cold folder the same way, and it needs to know which of the models actually moved. I want that behaviour reusable by other callers, with per-model outcomes available, and the page command working exactly as before.

Today cmd_move_models_apart checks the destination, resolves the models, and prepares one target folder per model. Then it loops. It adds up size_bytes into a total. For each model it makes a child WorkToken whose listener reports before + done against that total and forwards notes to the whole token. It calls move_paths for that model alone and folds the result into one MoveResult: moved_to, symlinks_created, failure_states, freed_bytes, and cancelled OR-ed together. On the first failure it copies the error and error_code, calls take_back() to remove the folders it made, and breaks.

All of that, apart from take_back, is general. It only needs the targets, the models, the symlink choice and an optional work token. It reads those from args.boolean("createSymlink") and context.work, though, so nothing outside the command can use it. A tidy run that picks models against a budget and moves them to a cold folder needs the same semantics. It also needs something the combined MoveResult cannot give: which of the models really moved, so it can report them and carry on correctly.

I will lift the loop into a free function next to the trash counterpart in the bulk actions header. It takes the targets, the models, a create_symlink flag, a nullable WorkToken pointer, and an optional vector<bool> pointer for per-model outcomes. take_back stays in the command, because undoing the subfolders belongs to the caller that made them. After the call, the command runs take_back when the result is not successful. That has the same effect as the old call inside the loop, since the loop breaks straight after.

I could instead let tidy build Args and go through the command. I reject that: it would return JSON, have no per-model status, and drag in the destination checks and subfolder creation, which tidy does not want in that form. I could also mark models as moved after the fact by matching against moved_to, but a flag set at the point of each move is direct and cannot be fooled by shared paths.

There are some edge cases. When the vector is given, it is assigned models.size() false entries up front, so models after a failure stay false without extra bookkeeping. A model counts as moved only when its result succeeded and was not cancelled. A cancelled move therefore leaves false, even though cancellation alone does not clear the overall success. With no work token, no child token is built and move_paths gets nullptr. The function indexes targets[i] for every model, so callers must pass matching lengths. I will note that in the declaration rather than check it. Progress still uses the total of all models even when a failure stops the loop early, which matches the old behaviour. The declaration goes into the bulk actions header, and this file includes that header.

Tests should pin down several things. Progress stays monotone across two or more models and ends at the summed size. A failure on the second model stops the third and leaves flags true, false, false. The error and error_code come from the failing move. The page command still removes the empty subfolders after a failure and keeps one that received files. A cancellation leaves the flag false.